The value-text test file has several lines that run past the project's line-length limit and no longer pass the formatting check: a one-line nested conditional, a long loop header, two 77-digit decimal literals written out in full several times, a long expected CSV row and some long call arguments. I want the file to conform to the formatter so the style check stays clean and the tests stay easy to read. Every test must check exactly the same values and texts as it does now.

The helper `per_second` maps an Arrow time unit to its ticks per second with a chain of three ternaries on one line: SECOND gives 1, MILLI 1'000, MICRO 1'000'000, and anything else 1'000'000'000. The line is too long, and the formatter cannot break a nested conditional cleanly. A switch with one case per unit reads better and fits. I keep a `default` returning 1'000'000'000 rather than an explicit NANO case, so any unit besides the first three still gets the same result as the old fallthrough. The default also means the compiler has nothing to complain about if the enum has values that are not listed.

The decimal256 limit test is the real readability problem. It writes the greatest value, ending in ...967, and the magnitude of the least, ending in ...968, in full, and then again with a "0.000" prefix for the scale-80 case. I pull these into two local strings, `most` and `least`, and build the expected texts as `most`, "-" + `least`, "0.000" + `most` and "-0.000" + `least`. I need to make sure each concatenation gives exactly the old literal: the sign goes before the digits, and the "0.000" prefix keeps the same leading zeros as before. The expected texts must stay what they are; only how they are spelled changes.

The long CSV row in the test for values past Arrow's range can be split into two adjacent string literals. The compiler joins them, so the bytes the test compares against do not change. I break it after the comma that ends the time column, so the first piece still ends in ",". The decimal field "1.2345E-35\n" then starts the next literal, and no separator is lost or doubled.

The UUID fixture is a raw string literal holding JSON escapes. I could split a raw literal into adjacent raw literals without changing its meaning, but it must keep its exact contents. So I leave the literal whole and move the line breaks to the enclosing `extension(...)` and `array(...)` calls instead. The same applies to the interval column in the no-placeholder test: its JSON string fits once the `push_back` argument moves to its own line.

The rest is plain rewrapping. The loop over the four decimal widths gets its initializer list on a continuation line. The `raw(ts(kUs), ...)` and `raw(arrow::date32(), ...)` entries in the `batch_of` call move onto separate lines. None of this touches logic. I apply the formatter's own layout so a later format run does not rewrap the file again. No other file needs to change for this, as far as I can tell.

As for tests, this change adds no new behaviour to pin down. What matters is that every existing test still passes with the same expectations. The most likely mistakes are in the string building: a dropped minus sign, a wrong count of leading zeros in the scale-80 case, or a split CSV literal that loses or repeats a comma or newline. I will compare each rebuilt string against the old literal character by character before relying on a green run. After that, running the formatter over the file should leave it unchanged.